In the TeacherLink test that reconnects after every reset or stall, the case for a stalled teacher ends by repeating, apparently line for line, the steps of the "reset after a line" case: show the window, wait for a connection, check. The two copies can drift apart. The sequence should live in one place so both paths stay the same and the test reads clearly.

Right now the switch over Kind in shouldConnectAgainAfterEveryResetOrStall has a ResetAfterLine case that shows the window again, waits for ClientSocket to connect, runs check(), then waits until teacher.lines matches taken and until the socket drops. The stall path, after waiting for teacher.othersAccepted to reach the size of teacher.others and clearing both, goes on to show the window again and do what is probably the same tail. That is duplicated test logic: a later change to one copy could silently skip the other.

I'd move the ResetAfterLine label below the stall case and let the stall case fall through into it with [[fallthrough]], plus a short comment that once the teacher accepts again the next showing connects. A shared helper lambda would also work, but fallthrough keeps the steps inline and readable, and order.bounded(3) still picks each kind equally. I must confirm the stall tail really matches the ResetAfterLine checks, including the line-count and reset-seen waits, so neither path gains or loses an assertion by accident.